The Ogg Vorbis fuzz test seeds its mutations with a chained file whose last link's codebooks page fails its check. That file is put together inside the test by its own loop over the links, and the sound fuzz seeds elsewhere do the same thing separately. The fuzz never starts from a chain whose middle link has lost its only page of sound. That kind of damage is a separate path through the chained reader, and it should be fuzzed too. The damaged chains should come from the shared fixtures so the tests cannot drift apart.

Today the test builds `damagedChain` by hand. It makes three links with serials 1 to 3 and calls `EncodeVorbisPages` for each one. In the third link it flips bit 0x20 of the middle byte of page 1, which is the codebooks page, and then concatenates every page. The fuzz seed helper, `ChainWithDamagedLastLink`, does nearly the same thing. The fixtures now gain `EncodeDamagedChainedOggVorbis`, which takes a list of `OggVorbisLink`, a rate, the index of the link to spoil, and an `OggLinkDamage` kind. It joins the links under serials starting at 7001. So I drop the hand loop and build one three-link mono chain of 1500-frame tones at 300, 600 and 900 Hz, which keeps the old tones and lengths.

I derive two seeds from that chain. The first damages link 2 with `CodebooksPageFailsCheck`, which matches the old seed. The second damages link 1 with `FirstSoundPageFailsCheck`, so the middle link loses its only page of sound. For that second seed to do what it says, a 1500-frame mono link has to fit on a single sound page, so that flipping one byte in that page really removes all of its sound. I expect it does, because the fixture seeds describe three short links the same way, but I want to check it. `SpoilLink` throws when a link has no sound page, so a link without one would fail loudly instead of quietly giving a weaker seed.

I leave `CutInFirstSoundPage` out of this test for now. I could add it, but the seed helper already covers it. The promise stays the same: each mutation is refused, or reads no more than its length, decodes the same again when decoded whole, and moves without leaking tracked heap blocks. The comment above the test needs to name the new middle-link seed.